When a run completes, the window shows only the bare "process finished" message, and the run summary is not part of it. People should see the summary right under that message, kept short so it can be read at a glance: the folder, the tables with their rows, the result file, and each kind of note that occurred with its count, or "Sin avisos". The command line keeps the full summary, with the first examples of each note.

Today SummaryText renders one form only, for the command line. After each note kind's title and count it prints the kind's first examples, then "    ..." if the count is larger than the number of examples. EndCompleted only calls shell.ShowMessage with kProcesoFinalizado, so the window never shows the summary. Pasting the full text under a message box would be too long. I'll give SummaryText a detail parameter that defaults to examples, so existing command-line callers keep their output. In the glance mode the loop moves to the next kind right after the count line. That keeps the header, tables, result line and "Sin avisos" the same between the two forms.

EndCompleted then calls shell.ShowCompleted with the message and the glance summary. The Shell interface and its test double need that method, probably one that records summaries. Tests should pin three things. The glance text must equal the full text with the example lines and the "..." removed. A run with no notes must read "Sin avisos". Runs that end in a check error must record no summary.